Every INSERT into a database file still switches the connection to the full working copy, so the whole file is loaded into SQLite 3 tables. On a large file, adding one row reads everything. UPDATE and DELETE already avoid this. A plain INSERT ... VALUES or INSERT ... SELECT should also change the file in place and read only a few pages. The rows, numbering, column defaults and file validity must stay what 2.x produces, including after a crash mid-insert. TEMP triggers must keep firing and must not be lost when the connection goes back to the lazy form.

Today `changesLazily` accepts only statements whose first word is UPDATE or DELETE. It also requires a usable lazy image in the current format and native byte order, a table without triggers or conflict clauses, and, for UPDATE, no change to the rowid. Anything else, INSERT included, makes the statement compile against the full form. That loads the whole file. For inserts into a big table that cost dominates, and the virtual tables over the b-trees could write the new rows themselves.

I want INSERT to pass the same gate when its shape is simple enough to reason about. I'll recognise two forms from the tokens. One is INSERT INTO name, optionally schema-qualified, with an optional column list, followed by one or more parenthesised VALUES rows and nothing after them. The other is the same head followed by SELECT, or by an opening parenthesis that starts a subquery. Anything else (DEFAULT VALUES, trailing clauses, an unclosed list) is not plain and falls back to the full form. The full form is correct for all of these, so being conservative only costs speed.

Two semantic traps decide the rest. First, if the column list names rowid, oid or _rowid_, I'll send the insert to the full form, because it reports rowid clashes the way 2.x does. Second, SQLite 3 fills in no column defaults for a virtual table. An INSERT that leaves out a column with a default would store NULL instead of the default. For the VALUES form I can repair this by rewriting the text: append the omitted columns to the list and their quoted default literals before each row's closing parenthesis. I'll insert from the last row backwards and touch the list last, since it comes first; that way the recorded offsets stay valid. This only works when every row has exactly as many items as the list names, so I'll count top-level commas with nesting tracked. A SELECT that leaves out a defaulted column cannot be patched this way, so it takes the full form. Without a column list nothing is omitted, and no rewrite is needed.

TEMP triggers are the other concern. They live in SQLite 3's temp schema and attach to the full form's tables. A lazy change would bypass them. Switching back to lazy would drop the tables they hang on. So any lazy change is refused while a TEMP trigger exists. `ensureLazy` also has to stay in the full form then. The check queries temp.sqlite_master and reports true if it cannot even prepare, so errors lean toward the full form.

Elsewhere, the declarations go in the header. The compile path probably needs to call the default-filling rewrite before preparing a lazy INSERT; I still have to confirm where that hook belongs. LazyFile now takes the function hooks at construction, so `m_hooks` must be declared before `m_lazy` for member initialisation order.

Tests should pin down several things. Single-row and multi-row VALUES inserts, and INSERT ... SELECT, should read a bounded number of pages on a large file. A table with defaulted columns should get 'dflt' and 7 when only x is given. Rows the engine numbers must match SQLite 3's choice of one past the largest rowid. The randomised comparison with SQLite 3 should mix these inserts in. A killed insert that splits table and index pages must leave either all of its rows or none, with the file still checking clean.